The helper that maps a character count to a place in the input string has a name and comment describing the opposite mapping. Its description should match what it returns, so the line-break placement code that relies on it reads correctly and is not misused.

The helper is called `unitOfCharacter`, and its comment says it returns the 1-based code point index of the character at a UTF-16 position. The body does the reverse. It starts `pos` at 0 and steps through characters while `i < index` and `pos` is still inside the text, so it returns the UTF-16 offset where character number `index` begins. In `keepOutOfEscapes`, that offset for `slot + 2` goes straight into `link.escapeRole`, which takes a position in the input. Read with the current name, the call looks like it passes a code point index, and a later fix could easily go the wrong way.

I am renaming it to `positionOfCharacter` and rewriting the comment to say what it returns. Fixing only the comment would leave a call site that still reads wrong. I am leaving the loop alone, so behaviour should not change: an index of 1 or less gives 0, and an index past the end stops at `text.size()`. The existing tests should still pass. If a test is added, it should fix the offset returned for a character after one outside the BMP, since that probably takes two UTF-16 units.